The sheet pages take too much as typed. A name or section typed after the blanks that a new box starts with keeps those blanks. The member then never counts, because its section starts with a blank. A typed section brings no area, Ix or unit weight, and an unknown section passes without a word. The pages also store values that no model may hold, such as negative areas, out-of-range end or support codes and absurd loads, which the file reader now refuses. Typing should trim names and sections, fill in a known section's values, and refuse bad values with a message while keeping the old value. Whatever a page accepts must save and read back unchanged.

Today the page store writes a typed name or section into its twelve-character field as it comes. A user who clicks into a blank-padded box and types after some blanks gets "      C1    " as the name. The member-count rule looks at whether the section is blank at its start, so a section typed that way never counts the member. Typing a section also only sets the text. Area, Ix and unit weight stay whatever they were, and nothing checks that the section means anything. The existing test typing "IPE200" only worked because nothing looked the name up.

The file reader is getting a rule for values a model may hold. The model-file test's sample with support 7 and end codes 9 and -2 now has to use 3 and 2, so a file with those values is refused. If the pages keep accepting such values, a user can type a model that saves but cannot be opened again. So I want one rule, probably shared with the reader, and the pages use it. They refuse a value that breaks the rule, say which value and why, add "The old value is kept", and leave the field alone. The cases are a negative foundation width, area or Ix, an end or support code of 7, a joint load at the float maximum, a uniform load of -2e10, and a negative point-load position. I will not guess the exact load bound here. The test only needs to show that -2e10 is refused while -1e10 and 1e10 are taken.

For sections, I trim leading and trailing blanks before fitting the text to twelve characters. I do the same for profile names and group-profile names and parts. A known section then brings its values. A rectangle "b x h" gives A = b·h, Ix = b·h³/12 and G = 0.25·A kg/m, so 30x50 gives 1500, 312500 and 375, and 20x40 gives 800, about 106666.67 and 200. If area or Ix is typed on the same page along with the section, those typed values win even for an unknown name like KUTU1. That is the only way to enter a custom section. A section that is unknown and has no values beside it is refused, and the member keeps its old section and values. On a new member, the message adds that the member is not counted without a section, and the section stays blank.

This breaks two existing tests. The member-count test now has to type "30x50", because IPE200 is unknown without a library. The half-to-even rounding test typed 3.5 into an end code, which rounds to 4. That value is now refused, so I move 3.5 to the node-spacing row and put 1.5 → 2 in the end code. In the scenario file, the fixed-beam test types an area beside the section, so 30x50 does not fill in Ix on its own and the beam still starts on rollers.

The edge I care about most is the float maximum. "3.40282346E+38" parses to the largest float. It is written back as "3.4028235E+38", which is slightly above the maximum as a decimal, and the reader must still read it back rather than refuse it as overflow. Zero Ix and zero load position sit right on the rule's boundary and must be taken. A comma decimal like "0,25" must be taken too.

The tests should pin down several things. Blanks are trimmed on all three pages, and a typed section brings its values unless values are typed with it. An unknown section gives its message and changes nothing. Each bad value gets a single message with its wording and the old value is kept. For each accepted boundary value, I check the model in memory, then save it to a scratch file, read it into a fresh state and compare again.